Drawing text is slow. Every glyph pixel goes through the general gamma-blend path, even in the common case of grey-coverage glyphs in a plain colour. Gamma tables are also rebuilt for every new canvas, including each turned label's canvas. Text drawing should be faster and produce exactly the same pixels, and the old behaviour should stay available so it can be checked against.

Right now GlyphBlender::draw sends every glyph through a single loop. For each pixel it works out coverage per kind, looks up fwd(src), fwd(dst) and back, and handles transparency. setGamma recomputes both 256-entry tables with pow whenever the gamma changes. A fresh blender starts at gamma 0, so each new canvas pays for that work at the default 1.4. Most text is grey coverage in a plain colour, and there the source side of the mix is the same for every pixel. It can be hoisted out of the loop, and a fully covered pixel of opaque text can simply be written with the colour. I will copy the default gamma tables from a process-wide static built once.

I am keeping the general loop as blendGeneral rather than replacing it. The header declares run with a fast flag, a Placement struct for the clipped bitmap rectangle, and blendGreyLiteral for the grey path. drawReference forces the general path so it can serve as an oracle. A test should compare draw against drawReference pixel for pixel. It should cover kinds 0 and 4, sub-pixel bitmaps, translucent colours, destination pixels with transparency, clipping at canvas edges, and a non-default gamma. Super pixels under glyphs must still be released first on both paths.